Boards closed after a game over are only scheduled for deletion. A message from the peer that arrives before that happens can still reach them. If the joiner disconnects without warning, the hosting copy keeps a stale board instead of going back to waiting. Both should be handled cleanly.

Today closeBoard hides the board and calls deleteLater, because the close may run inside one of the board's own handlers. That leaves a window of time. A modal box spins the event loop, the peer's next message arrives, and onMessage calls boardForUse even for messages that don't need a board. I want to track closed boards in closed_ as QPointers and delete them at the start of onMessage. I can't delete them while a box is open, since the box may belong to one of those boards. So I'll count open boxes in a shared depth counter, wrapping options_.showBox so every box raises and lowers it. The count is shared through a pointer, so the wrapper doesn't depend on the session object.

I also need a handler for the link's hostingResumed signal. It should close the board, clear rematchPending_, set the status text to "Waiting for a connection" and show the connection window again. Tests should check three things: a message that arrives while a box is up leaves that board alone, a message with no board and no board-needing kind creates no board, and a disconnect from the joiner returns the host to waiting.